When a people import is refused, each bad row is reported with a line and a column. Problems found by the policy check on a person are always reported under "cards" or "groups", even when the real fault is elsewhere. A malformed card number, for example, is reported under "groups", and a bad validity date or user style is reported under one of those two columns as well. The operator is sent to the wrong place in the file. Each refused row should name the column that actually holds the fault, using the people file's own column names.

Today `check_person` gathers its problems through a local `add` lambda. That lambda sets the kind, the person id and a message, and nothing else. When the import turns policy problems into row errors, `rows_refusal` can only guess the column. If `problem.card` is set, or the kind is `cardOfTwoHolders`, it says "cards". Otherwise it says "groups". The per-person problems never set `card`. So a card whose text fails `card_text_problem`, or whose serial or PIN is not six digits, lands under "groups". The same happens to a bad id, name, email, notes, user style, open style or validity date. The information about which field is wrong exists at the point where `check_person` finds the fault, and is lost right after.

I will give `PolicyProblem` a `field` string, named as the people file's column, and make `add` take it. For the generic field checks I reuse `person_field_name(field)`. I still need to check that it returns exactly the header names the import uses. The remaining fields get "user_style", "open_style", "valid_from", "valid_until", "groups" and "cards", and these also need checking against the header. Setting `problem.card` for card faults would be the narrower route suggested by the existing heuristic, but it fixes only cards. It would also put possibly malformed card text into a field that other code probably treats as a real card identity. A separate `field` is general and leaves that meaning alone.

`rows_refusal` should prefer `problem.field` when it is non-empty and otherwise keep the current cards/groups fallback. Problems from checks that do not set `field`, such as two holders of one card, then keep their present column. For the calendar check, one message covers both dates. I name "valid_until" when `validFrom` is a date, and "valid_from" otherwise. If both dates are bad, the row points at "valid_from", which is a reasonable first place to look. When until is before from, I name "valid_until". The messages themselves stay as they are.

The test should pin down that different problems in one file are each named in their own column. An unknown group on one row should still give "groups". A card with a seven-digit card number on a later row should now give "cards" rather than "groups". The rows should come out in line order, and the import should still be all or nothing, so the store keeps its one person.